Some tests assert more than their names promise. TwoPackagesOnARealMac also checks an empty package list, and the quoting-examples test checks an intermediate escaping step. Each test should check only what it names, so that a failure points to one clear cause.

TwoPackagesOnARealMac opens by asserting that installCommandLine with no packages and an empty SystemRoot yields an empty string. That is a different case from two packages on a real Mac, and it sits at the front of the test. TheDocumentedQuotingExamples has a similar extra: besides the shellQuoted and administratorScript examples, it asserts what appleScriptEscaped does to an already shell-quoted path. The administratorScript example already checks backslash and double-quote escaping inside the final script, so that middle assertion probably repeats ground the end-to-end example covers. The Sha256 test elsewhere gets the same treatment: it keeps only the block-boundary case and the missing-file check.

I want to drop these stray assertions rather than give them tests of their own. Before doing so, I need to check whether the empty-list behaviour or appleScriptEscaped is pinned anywhere else, in case it matters. The remaining tests should keep the shellQuoted example, the administratorScript output for a path with quotes and backslashes, and the two-package command line itself.